When recovery decides that a died run should not be resumed or retried with the same key, the run's own row stays open, as if the run were still in flight. Such rows should be closed as interrupted before the in-place recovery actions run, so state stays consistent.

Today dispatch_recovery computes `now` and the action word, then goes straight into the switch over assessment.action (InspectThenDecide, NeedsAttention and the rest). Nothing on those paths closes the dead run's own row, so it stays open. For Resume and RetrySameKey the run carries on under the same identity, so leaving the row open is correct there. Every other action means the run as it was is over, and its row should record that.

I'll put a single guarded step before the switch instead of repeating the close in each case, so any new non-resuming action gets it too. The step is best effort. If state.store->load_run_input finds no stored input for session_id and assessment.run_id, there is no row to close, and I skip it quietly. A real failure from close_interrupted_row does propagate as the worker error. That helper probably needs adding or checking. Tests should cover three things: a non-resume action closes the row, Resume and RetrySameKey leave it alone, and a missing input doesn't fail dispatch.